In the parallel filter path, a shared unit asks for every lane's input and hands back every lane's output in every pass. Each of these per-lane steps is a real function call into another translation unit, and so is the lane lookup and the mix handling of each GenericFilter. With several lanes per pass and a pass per block, this overhead recurs constantly in the hot audio path. The per-lane input and output steps should cost no call. Behaviour must stay exactly the same: muting, silent lanes, dry and wet mix, and the results of lanes sharing a unit.

Today GenericFilter::ParallelFilterUnit::getFilter, retrieveFilterInput and storeFilterOutput are defined out of line in this source file, along with GenericFilter::retrieveInput and storeOutput. The shared unit's pass probably calls retrieveFilterInput and storeFilterOutput once for each lane. Each of those calls getFilter and then the filter's own retrieveInput or storeOutput. So one lane costs several calls that the compiler cannot inline across the file boundary unless link-time optimisation is on. The bodies are small: a bounds check, a few pulls, pointer assignments and a mix loop. The call overhead is therefore a noticeable share of the work.

Turning on LTO for the whole build would be a wider change, and I cannot rely on it in every configuration. Restructuring the unit so that it gathers all lanes through one batch call would change the interface the filter units use. The simpler fix is to make these five functions inline and define them in the header after the class. getFilter is a one-liner and can sit in the class body. The others go below the class so that they can see the complete GenericFilter and its nested unit. Here in the source file they simply disappear, while resetState, copySettingsTo and the rest of this file stay as they are.

The catch is the mix epsilon. It lives in an anonymous namespace here, and the header cannot see it. I will move it into GenericFilter as a private static constexpr, with a comment saying what it means. Both retrieveInput and storeOutput are members, so private access is enough. The anonymous namespace in this file then goes away. Because the header now calls std::fabs, it has to include <cmath> itself. I also still need to check that the header sees full definitions of wave::Block, wave::Producer, the environment's silentBlock and stamp, and MuteController::isMute. Otherwise the inline bodies will not compile.

The behaviour must carry over word for word, so I am careful with the edge cases. A muted or missing lane gets the silent block as input and as frequency, no peak and no peak scale, and constant set to true. A muted filter that exists is also marked inactive, so it does not hand out a stale lane block. retrieveInput reads mix.getTarget() instead of mixValues[0] only when the mix is constant, count is above zero and the call is not a mute call. retrieveInput counts a filter as inactive only when a constant mix is within epsilon of zero. storeOutput skips the blend when a constant mix is within epsilon of one or count is zero. It always sets current and the stamp.

Besides the header, the unit's pass code needs no change, because the signatures stay the same. Any other file that relied on these symbols being defined out of line should keep linking, since inline definitions are emitted where they are used.

For tests, the important property is that lanes on a shared unit still match the same filters each run on its own unit. The existing four-lane comparison covers this across slopes and responses. Its setup can become a small reusable rig so that further lane tests can build the same side-by-side arrangement. Muted lanes and a mix of exactly zero or one deserve coverage too, because those branches carry the subtle rules above.